The texture dialog tests pick their commands by bare numbers. Examples are 32864 for the weave, 32861 for the cylinder, 32936 for washi, 32940 for random triangles and 32823 for flow. A reader can't tell which menu command a test drives without looking the number up. A typo would quietly aim a test at the wrong command. The command tables and other dialog test files are moving to named command identifiers. This file should use the same names, so that the tests read clearly and stay tied to the table entries they check.

This test file drives texture commands through their settings dialogs. It has two helpers that take a command id: expectCommand with a name, a dialog action and the expected image method; and expectCancelChangesNothing. Today every call passes a raw integer. The weave uses 32864, the cylinder 32861, washi 32936, random triangles 32940 and the flow filter 32823. Each number sits next to its Japanese command name, such as "縦横組織" or "円筒". The name is the only hint of what the number means.

That is the problem. The mosaic command table is being rewritten to use symbolic ids like ID_MOSAIC_CYLINDER and ID_MOSAIC_WEAVE in place of the same integers. The shared rows and the light and pattern dialog tests are getting the same treatment. If this file keeps raw numbers, the test and the row it checks no longer share one name. A renumbered resource would then break the link silently, or worse, the test would drive the wrong command. Using the names keeps the test bound to the same constant the table registers.

I include ResourceIds.h next to Profile.h, as the other test files are doing. Then I replace each literal with its named id. 32864 becomes ID_MOSAIC_WEAVE, matching the weave row in the mosaic table. 32861 becomes ID_MOSAIC_CYLINDER, also matching that table. 32936 becomes ID_ART_WASHI, 32940 becomes ID_MOSAIC_RANDOM_TRIANGLES and 32823 becomes ID_FILTER_FLOW. I can check the first two against the table rows. For the last three I need to confirm in the header that each name really has that value. A wrong mapping would compile fine and then fail, or pass against the wrong command. I could add a local constant per test, but that only moves the magic number, and the shared header is already the project's single source for command ids.

Nothing about behaviour changes. Slider names such as "1066", "1067" and "1068" are dialog control object names, not command ids, so I leave them alone. Swapping them too would be a different kind of change. The expected method calls stay the same, as do the slider values and the cancel checks. This includes Weave(10, 100.0, 10.0, 5) for the default OK, the cylinder's two feeds, the washi lambda and the flow's diagonal kernel. One line gets too long with the name: the first cylinder expectation. I wrap its method lambda onto a second line so it stays within the file's line length, and the call is otherwise the same.

Every command id in the file has to change, including the bare ones passed to expectCancelChangesNothing. If one raw literal is left behind, the file is inconsistent again. Any remaining literal from the 32xxx range should be treated as a miss. Other dialog test files not in this set may still carry raw ids and probably need the same pass.

The tests themselves are the check. Each expectCommand pins a command id to its Japanese name and its exact image method call. If a named constant resolves to a different value than the table row uses, the dispatch lookup or the recorded step no longer lines up, and the test fails. So the existing assertions already cover the mapping, and running this suite with the mosaic table change should pass unchanged.